When a run is stopped, the report of untouched workbooks leaves out the workbook that was being worked on at that moment, because showing its path counted as handling it. The report should list every workbook whose processing had not actually finished.

Right now on_ShowDisposingFile calls tally.Announce whenever the status line shows a path while running. UntouchedWorkbooks then skips any path that WasAnnounced reports true for. So the workbook in progress when the user stops counts as handled even though it never reached Finish. Its outcome is never recorded and it falls out of the stop report entirely. The status-line signal is the wrong marker, since it fires at the start of a workbook's turn and not at the end.

I'll drop the announce path and have RunTally::Finish record each path in a set, with HasEnded as the query. UntouchedWorkbooks then lists everything that never finished. I could keep both sets and report the in-progress file separately, but a single "ended" set is simpler, and the reason text "未处理：运行已停止" fits that workbook too. The status-line slot goes back to only setting the label. I should check that no other caller uses Announce or WasAnnounced. A test should stop a run after one workbook starts but before its Finish, and then expect that workbook in the untouched list.